The search prefetches the child's hash-table entries only immediately before recursing, after the move has already been judged and made, so little of the memory latency is hidden. The child's key should be known before the move is made, so the fetch overlaps that work, and tests should confirm it is correct.

Right now the search loop calls tt_prefetch(pos.key) at step 12.8, just before the recursive call and only when child_depth is at least ONE_PLY. By then, gives_check, pruning and make_move have all run, so the fetch barely overlaps anything. I want a function, key_after(m), that computes the post-move key from the current position without changing it. Search then calls it right after the picker returns a move, when depth is at least 2 * ONE_PLY. It XORs the side key, the mover leaving from, the landing piece (the promotion piece if any), the captured piece (the en passant pawn sits one square behind to), the castling rook's two squares, the old ep square, and a new ep square after a double push.

I am leaving out castling-rights changes on purpose. Working them out means repeating make_move's rights logic, and a wrong prefetch only costs a cache miss, never a wrong result. The random-games test should call key_after before every make_move and compare it with position.key. It should do this only when both sides' castle_rights are unchanged, so the exclusion stays narrow. The test should also hit captures, promotions, en passant and castling. Whether make_move sets the ep square on every double push the same way still needs checking, and this test will catch any difference.